Nothing checks how the viewer handles a large colour photograph. A 4096 × 4096 colour JPEG should open without any message. Its viewer should sit entirely inside the workspace, with a square client area, and the status bar should show the file name. Pointing at the viewer's bottom-right pixel should give a column and row in the image's last block. The red, green and blue read-outs, and the colour drawn there, should match the values the server holds for that pixel. Without this, big files could open wrongly placed or report the wrong pixel, and no test would fail.

Opening small fixtures is covered. So is refusing an image too wide for the viewer. Nothing covers a large image that is accepted, must be scaled down to fit, and still has to map window coordinates back to image pixels correctly. The part most likely to go wrong is the far corner. Rounding in the scale factor, or drawing from a reduced display copy, could put the read-out one block off, or could show a colour that does not match the reported pixel. I want a test that runs through the whole path: file on disk, server copy, viewer, read-outs, and painted pixels.

To build the input I take the astronaut colour fixture, check it has three bands, and tile each band with cv::repeat to 4096 in both directions. Integer division might not reach exactly 4096, so I assert the final size rather than assume it. I write the result as a JPEG through the normal writer. JPEG is lossy, so I compare the read-outs against the image stored in the queue slot at LastQueueIndex, never against the tile. That keeps the test about the viewer, not the codec.

In the window I fix the main form at 1200 × 900 so the workspace is clearly smaller than the image, then open the file. Before anything else I require that no message boxes appeared, since a refusal would make every later check meaningless. Then I check that the viewer's geometry lies inside the workspace viewport rectangle, and that the client is square to within one pixel, since the image is square. I also check that status panel 1 holds the bare file name.

For the corner I send Form_MouseMove at client width minus one and height minus one. I parse the column and row from TextColumn and TextRow by skipping their label prefixes. Each one scaled window pixel covers about 4096 divided by the client size image pixels, so I accept anything from 4095 minus that ratio up to 4095. I do not demand exactly 4095, because the renderer may round either way. Then the R, G and B labels must equal the stored bands at that row and column. Finally I grab the client, read its corner pixel, and require the same three values. That pins down that the drawn picture and the read-out describe the same pixel. If the display copy is resampled rather than picked from the nearest pixel, this last check would fail, and that still needs a look.